Some cameras answer in ways the fetcher and the Test button do not read as whole pictures. An answer may open with interim replies such as 100 Continue, 102 or 103 before the real one. It may carry a header whose name only ends in "Content-Length", or give a length alongside chunked encoding. It may also pad the picture with trailing bytes. Every such answer should show the picture and keep only its own bytes, and the Test button should report these addresses as working. A cam that is stopped and started again should ask for its picture afresh rather than conditionally.

The existing tests cover conditional requests: after a picture with an ETag, the next request carries If-None-Match with that tag. What they do not pin down is what happens after `stopCam`. Once a cam is stopped and started again, nothing may be on screen to compare against. A conditional request could then earn a 304 that leaves the panel blank. So a restarted cam should send a plain request with no If- headers at all. The ETag remembered from before the stop should probably be dropped when the cam stops, not just ignored on the first request.

The larger gap is framing. The response reading probably has several weak points. It probably takes the first status line as final, so a 100, 102 or 103 reply is treated as the answer. It probably finds Content-Length by searching within header text, so a header like X-Orig-Content-Length: 999999 can be taken as the length. It probably trusts Content-Length even when Transfer-Encoding is chunked. The real fixes need a proper look at the fetcher. Interim 1xx responses should be skipped until a final status arrives. Header names should be matched whole. Chunked should win over a length. When the body is read to the connection's close, a JPEG's bytes should end at its end marker, so padding is not kept. I want the kept body, `shownBody`, to equal the JPEG exactly and not just decode. Otherwise a padded copy would differ from later clean copies, and "same bytes" detection and saving would treat identical pictures as new.

The Test button goes through `AddressTest`. It should read answers the same way the panel does, so the two never disagree about whether an address works. I'd rather have both use one shared reading of the answer than patch each separately. Whether they already share code still needs a look, as does whether `AddressTest` reports `ok` with a `headline` in these cases.

The tests to add are these. First, one for the restart: fetch a picture with an ETag, call `stopCam(0)`, then fetch again and check that the last request has no "If-". Second, one data-driven test with a row per framing: 100 Continue first, 102 and 103 first, a header whose name only ends in Content-Length, a false length beside chunks, and a megabyte of zero padding after the picture. Each row should check that the panel's picture is 40 by 30 and that the kept body is exactly the red JPEG. The same answer should then be scripted for the Test button, with a wait for its report and a check that it is ok, printing the headline if not.